Every form constructor sets itself up with the same hand-written block: title, icon, client size in twips, font, and often a full-size background picture label. Buttons are also built ad hoc, with a lambda that hard-codes a shared width, height and top. The selection screen in particular keeps a hard-coded client width and stores only the button top and the skew label top, so its layout cannot be described the way the other forms describe theirs. Form setup should be shared and uniform, and each form's layout should be described in full by its data table.

Right now the SelectionScreen constructor calls setWindowTitle, setWindowIcon and setClientSizeTwips, then setFont(controlFont()). Then it builds a PictureLabel called "background", sets its picture from the variant and sizes it to pictureSize at the origin. EntryScreen does the same, and DisplayWindow does all of it apart from the background, with designFont in place of controlFont. Three constructors copying the same sequence is a sign the shared part belongs in one place. A windowsetup service should do window setup and background creation, so each constructor says only what differs.

I plan to pass the window parameters as a struct with designated initializers: title, icon, clientWidth, clientHeight and an optional font. That keeps call sites readable and lets DisplayWindow supply designFont(v.fontSize, v.bold) while the other screens leave the font unset. For them the helper should probably default to controlFont(). I prefer this to a long positional argument list because the two integer sizes sit next to each other and would be easy to swap. The background stays a separate call, since DisplayWindow has none and a flag on the window struct would be less clear.

In SelectionScreen's Variant, the client width 3975 is hard-coded in the constructor, unlike EntryScreen, which already reads v.clientWidth. I am adding clientWidth to the table, with 3975 for all three kinds, so the helper gets the same kind of input everywhere. The buttonTop and skewLabelTop integers become full TwipsRect entries: printButton, displayButton, closeButton and skewLabel. The lefts and sizes the lambda hard-coded move into the table unchanged. Print is 1440, Show is 240 and Close is 2640, each 1095 by 495, at top 2760 for 649 and 3000 for Super 7 and Custom. The skew label is 600 and 2775 by 255, at top 2280 or 2520. Geometry has to stay identical, so I will transcribe these carefully.

The buttons then go through a shared createButton(parent, name, caption, rect). SelectionScreen gives it its own object names and table rects. EntryScreen's local lambda shrinks to a call with control.name and control.place in place of constructing the button and calling place(). I need placeTwips to accept a TwipsRect for the skew label. If that overload does not exist yet it needs adding in geometry. I also need to confirm that createButton sets the object name the same way the old code did, because the names prnSel, disSel and cmdClose are probably what tests and the language layer look up.

The includes follow the move. The assets pictures header and the fonts service are no longer needed directly in SelectionScreen or EntryScreen, and DisplayWindow drops the pictures header. Each of them includes the new windowsetup header instead. DisplayWindow still calls designFont, so it has to get that declaration from somewhere, either windowsetup or another header it already includes. I need to check this.

A test should confirm that, for each LottKind, the three selection screens keep the same client size, title, icon and font. It should also check that the "background" child still exists with the picture's size at the origin. Finally it should check that prnSel, disSel, cmdClose and the skew label keep exactly their earlier pixel geometry. The same checks on EntryScreen and DisplayWindow would confirm that their title, icon and client size, and DisplayWindow's designFont choice, survive the move.